The table now has a View menu with size shortcuts: Ctrl+Plus for larger, Ctrl+Minus for smaller, and Ctrl+0 for 100 %. The Keyboard Shortcuts help page doesn't list them. Players who open that page to find out what the keys do won't learn the new ones. Add them so the page matches the menus.

keyboardPage builds an HTML table. It loops over some rows, then closes with two fixed rows, Help Topics (F1) and Hold Analysis (Ctrl+H), in a string literal that ends with the closing table tag. After the table it appends keyboardNotes(). The new View menu binds Larger to the standard ZoomIn sequence plus Ctrl+=, Smaller to ZoomOut, and 100 % to Ctrl+0. The page says nothing about any of them, because those fixed rows are written by hand.

The smallest fix is to add three rows in the same four-column shape before the closing table tag. They are "Larger table", "Smaller table" and "Table at 100 %", spelled Ctrl+Plus, Ctrl+Minus and Ctrl+0 so they match the help text. I leave out Ctrl+= since it is only a fallback for keyboards where Plus needs Shift. The 125, 150, 200 % sizes and Fit to Screen have no shortcuts, so they get no rows. A test could check that the page mentions Ctrl+Plus, Ctrl+Minus and Ctrl+0, and that the table still closes before the notes.